Several test suites each keep their own copy of a log-capturing helper. One copy lives in the plugin host test support, another in the frame-planning fakes, and the UserSettings tests borrow the plugin one even though they have nothing to do with plugins. The copies behave a little differently. The plugin one finds warnings by searching the line prefix for a tag string such as "WARN: ". Tests should instead share one log capture that can be asked for messages by log level and cleared between steps. The UserSettings tests should then stop depending on plugin test support.

Right now the UserSettings test fixture includes the plugin test support header just to get `test::CapturedLog`. In `SetUp` it enables info, warning and error logging and registers `log_` as a sink on `vorn::Logger`, and in `TearDown` it removes that sink. Its assertions pick out warnings with `TextsTagged("WARN: ")`, which filters on whether the captured prefix contains that tag text. Between steps it clears by reaching into the public `lines` vector. The planning fakes carry a second, unrelated `CapturedLog` that owns its sink registration in its constructor and destructor.

The real problem is duplication. The level-specific tag strings are also spread through the tests. A settings test should not pull in OpenGL plugin host headers at all. Matching on tag text is also fragile: it ties assertions to the exact prefix format rather than to the level a message was posted at.

I'm moving all of these suites onto one shared capture in the test support area, `vorn::LogCapture`. It is queried with `Messages(level)` and reset with `Clear()`. The planning capture already registered itself in its constructor and removed itself in its destructor, and the UserSettings and plugin-host fixtures drop their own AddSink and RemoveSink calls. So I expect the shared capture to do the same thing: join the logger when it is constructed and leave when it is destroyed. That means `TearDown` in UserSettings shrinks to removing the temp folder. The fixture used to turn on info, warning and error levels explicitly. I need to check that the shared capture enables at least warnings, because these tests assert on warnings. I could keep one of the existing classes and have the others include it, but each has a shape tied to its old home: plugin prefix parsing, or planning-only fakes. A neutral support header with level-based queries suits every caller.

Other callers have to move along with this. The plugin host support drops its `CapturedLog` and its sink calls and holds a `vorn::LogCapture`. PluginLibrary tests use `Messages(vorn::LogError)`, `AllMessages()` and `Entries()` with `LoggedLine` colour and prefix. StartupOptions switches its info and error lookups to the same style. The planning fakes lose their copy and the `platform/Log.h` include. UserSettings now includes `<string>` and `<vector>` directly, since it no longer gets them through the plugin header.

The tests should keep checking exactly what they did before. The line-break test expects 7 warnings after `Clear()`, with the first one being the loadedPlugin text. The failed-write test expects its last warning to name the path and the missing output stream. The line-break test still leaves the saved file and the values unchanged, and the failed-write test still keeps the value it was given.